On the product form's BOM tab, the grid's part column shows only the raw part ID. It cannot be edited by picking a product. Users expect what the old form gave them: the cell shows the part's code, and editing it opens the product lookup box. Choosing a product there should store that product's ID as the line's part and fill in the part name. The usual check still applies: a product cannot be its own part. If a choice is refused, a message should say so and the cell should keep its previous value. The line should then save normally.

Today the BOM grid wwDGBom's first column holds the fPartID value, and the view displays it as is, so a user sees "11" instead of the code "P11". Nothing in the grid links the column to the product lookup. Adding or changing a part line therefore has no proper chooser, even though the form already has a wwDBLKProductCode lookup combo over the QProducts query. The existing validation gives the message "不能与父件相同！" when a part equals its parent. It also blocks conflicting parts, as the copy-BOM test shows. That logic probably runs when fPartID is assigned.

I plan to give column 0 a styled delegate. Its displayText maps the stored ID to the product code, and it creates the wwDBLKProductCode combo as the cell editor, so the view's indexWidget for the cell is that combo. When the editor commits, the chosen product's fID is written into fPartID through the dataset. That way the existing validation still fires, and on refusal the field stays as it was (null for a fresh line). I prefer reusing the form's lookup combo over building a plain combo in the delegate, because the combo already knows the products dataset and how to pick a row. A separate editor would duplicate that and could diverge from the lookup the rest of the form uses. The model should still hold the integer ID, so only the display changes.

Edge cases: a brand-new line from acAddLine has a null part, so the delegate must cope with a null value. A refused choice must not leave half-written state. Committing on Tab has to close the editor cleanly, and the widget may be deleted later, which is why the test processes deferred deletes. I still need to check the other side of the combo: that DBLookupCombo exposes choose(row) and can run as a delegate editor. I also need to check that sPartName refreshes when fPartID changes.

The test should pin down several things. The model value is "11" while the display is "P11". Editing the cell yields the named combo. Choosing the parent itself shows the message and leaves fPartID null. Choosing product 13 sets fPartID to 13 and sPartName to "O'Neil 管". After saving, the parts for product 10 are 11 and 13.